Pressing GET BPM interrupts the music. While the tempo is being measured, the song stops and OPEN, SAVE, PLAY, PAUSE and STOP are all disabled. When the result arrives, the song is back at the start. Measuring a tempo should not cost the listener their place or their playback. A playing song should keep playing through the measurement, and a paused one should stay paused exactly where it was. Only the GET BPM button itself should be held back until the result is shown. The tests should describe and check this behaviour.

The window test for BPM measurement currently pins down the old behaviour. After GET BPM is clicked, it expects the player state to be 0 (stopped). It keeps a list of held buttons covering open, save, bpm, play, pause and stop. It clicks PLAY during the measurement to show that nothing starts. Once the result arrives, it expects the player's position to be 0. That fits a design where the measurement and playback probably shared the one reader inside the engine. The measurement had to stop the stream, take the reader, and hand it back rewound.

Playback now lives in its own session and playback objects, and the measurement reads the file by itself, so that coupling is gone. The test should say what the user now gets. The held list shrinks to just bpmButton. A second list of free buttons (open, save, play, pause, stop) must stay enabled both during and after the measurement. I'm keeping the single ExpectHeld helper and having it check both lists. That way every call site checks the free buttons as well, without adding a separate assertion at each one. I considered the other obvious route: keep the buttons held but restore the old position afterwards. I rejected it because it still silences a playing song, which is exactly the complaint.

For the main test, I need playback that really advances in real time. I'll use a scoped environment that selects the "null" audio device. The test then plays, polls playback.positionMs() until it reaches 800 ms (at most 4000 sleeps of 2 ms), pauses, and records the place. The clicks file has to last longer, so its third argument goes from 12 to 60. After measuring, the result must still read "120/120.0". The state must be Paused, and the position must equal the recorded place exactly. A paused song must not drift or get rewound.

The second half covers the playing case. Press PLAY, then GET BPM, and check that measuringBpm() is true while the state is still Playing. Wait for the result, then check that the position has moved past the old place, which shows the music really went on. Then press STOP so that the speed-slider checks that follow run on a quiet player, as before.

The other tests in this file (opening another file drops the running measurement, a late result after an open is dropped, closing or destroying the window stops the worker) keep their logic. Their precondition changes from engine()->player.Loaded to session() != nullptr, since engine() and the Player type are no longer there. The includes change in step: the engine header is replaced by the playback and session headers and the scoped-environment helper, and chrono and thread are added for the polling loop. The sibling playback and save tests are being moved to the same playback and session API. The save test gains a similar check that saving keeps the place and the playing, so this test is consistent with them.

The edge cases I want covered are the exact equality of the paused position after measuring, and the fact that PLAY is clickable mid-measurement rather than swallowed. The ASSERT_GE on the place guards against a slow device making the first half meaningless. The state check taken immediately after GET BPM matters too, because a regression that briefly stops playback would show up there.